The JPEG benchmark still times the saved page through the old write call, which saves by writing a temporary file, flushing it and renaming it over any existing file. Saving now works differently: a page is staged in the folder and then given a name that must be free, and it never replaces an existing file. The benchmark should time that real save path and describe it accurately in its output.

In jpegFigures, the "saved" figure runs fenwary::writePageFile with the page and options and prints the error string if the call fails. The printed label says the save goes through a temporary file, is flushed to disk and then renamed. Saving has moved to fenwary::StagedPage, which is built from a folder, the page and the options, and whose placeNew(path) returns a Placement. Placement::Placed is the success value, and on any other result the reason is in failure().reason. Since placement never replaces a file, the second and later timed repetitions would hit an existing file and fail.

To fix that, each repetition first removes the target with fs::remove, passing an error_code that is ignored, so that a missing file does not throw. The remove call is then part of the timed work. That is acceptable, and the comment notes why the name must be free. I build the staged page with folder.string() so that the staging happens in the same folder as the target. The label becomes "named without replacing", and the rest of the output and the target check stay as they are. A test, if one is added, should confirm that repeated placement into the same path succeeds when the file is removed first, and reports a failure when it is not.